The reminder send tests currently set up their batches by writing straight into the program-wide signed-in account, the server slot table and the request limits. That leaks test state into global settings that other code reads, and the state can carry over between tests or clash with the program's own values. Reminder sends should be able to go out with an account, server slots and limits supplied by the caller, so that a test or an unattended run keeps its own values. With nothing supplied, sends should use the program's own settings as they do today.

The fixture's constructor now writes the account number, password, sub-account and sub-password into MSMS::CurrentAccount(). It points slot 1 of MSMS::ServerTable() at the peer's loopback port, blanks slots 2 and 3, and overwrites MSMS::RequestLimits() with 1500, 8000 and 250. The destructor never puts any of these back. So every test changes process-wide state, and anything that reads those globals later sees the test's values.

The batch send is now a conversation built with a ConversationContext, which holds a pointer to the account, a pointer to the server slots and a pointer to the limits. The reminders side gains SetSendContext, which takes a non-owning pointer. SendMessages hands that context to the FrmSendMessageArray window before AAASendMessage, and falls back to the program's own values when the pointer is null. That is the hook a test should use. I could keep patching the globals and save and restore them around each test, but that still shares state with the program and is easy to get wrong. A context the test owns keeps the test's values apart from the program's.

In the fixture I keep a CurrentAccountValues, a ServerTableSlots, a ConversationLimits and a ConversationContext as members. The constructor fills them with the same values the globals got before, wires their addresses into the context and installs it with SetSendContext. Because the pointers are not owned, the destructor must clear the context with nullptr before the members go. It does that after unloadAll and the pump, alongside the other reminder resets, so no later test or stray send follows a dangling pointer. The service settings saved through SaveServiceSettings still go to the stored settings as before, and only the in-memory account, slots and limits move into the context. The fixture now needs the conversation and messagingadapter headers.

The tests should pin down that a reminder send still reaches the peer on slot 1 using the fixture's credentials and limits, without touching CurrentAccount or ServerTable. They should also check that once the context is cleared, sends go back to the program's settings.